The plug-in's window today is only the generic parameter list at a fixed 800×400, which is not how the product is meant to look. It needs the real editor. That means a top bar, a spectrum area, four band panels and a bottom master strip, plus a settings overlay that can be shown and hidden. The window should be resizable at a 2:1 ratio between 500 and 1500 pixels wide, and it should reopen at the width the user last chose. It should follow the processor's state, including the user's custom theme, and be veiled with the product name while the global bypass is on.

Right now the editor derives from juce::GenericAudioProcessorEditor, keeps a reference called audioProcessor and calls setSize (800, 400). So what the host shows is a list of sliders at a fixed size. I'll derive from juce::AudioProcessorEditor and juce::Timer and lay the panels out myself. The processor never calls into the editor. Instead, timerCallback polls it at currentRefreshRate, which starts at 60. I make timerCallback public so tests and the snapshot tool can step the editor without waiting for the timer. The global bypass comes through a juce::ParameterAttachment on "bypassAll". onBypassAllChanged sets a flag, and paintOverChildren uses that flag to draw the veil over everything.

Remembering the size is the part most likely to go wrong. setResizeLimits already resizes the window once, before anything has been read. If resized stored every width, that first call would overwrite the saved one. So I read the stored "width" from the PreferencesManager before setting up the constrainer, and a storesWidth flag that starts false keeps that first sizing from being saved. The stored text can be hand-edited, so sanitisedWidth returns 800 for anything that is not a positive number and clamps everything else to 500..1500. A zero-size window is therefore never opened and never written back. The height is half the width, and the minimum height is 251.

The panels are members held by value. They are constructed in declaration order and destroyed in reverse, so preferencesManager has to come before the panels that use it. bottomBar takes processorRef, so processorRef has to be declared ahead of it. Most panels stay plain components for now, and the settings panel starts hidden and ignores clicks. updateCustomTheme reads four colours from the preferences, each under its own key with a default. The layout's proportional arithmetic should truncate in single precision, and that has to be the same everywhere.

Writing preferences affects the test harness. The tests should point XDG_CONFIG_HOME at a temporary folder so they don't share one file. Opening an editor under an X display can also leave a dconf cache in the test home, and the file-listing check has to skip that. A hosted-editor test should pin down three things. The editor opens at 800×400, and after a host setSize(1000, 500) it keeps 1000×500. It then reopens at that stored width, and a 2:1 ratio is kept when the host resizes it. It also needs to cover bypass veiling and the bad stored widths: empty, zero, negative, and out of range.